Effects such as the warp and the 3-D objects are Images themselves today, so any caller can reassign their public width and height or treat them as plain pictures. We want an image's size fixed at construction and effects to hand out their picture explicitly. Every scene that blits or fades them must keep producing the same frames.

Image currently exposes width and height as public mutable fields. It also has a virtual destructor and a protected allocate(w, h, cleared) so that Effect subclasses like GridWarp can inherit from it. Kernels and callers size their loops and scratch buffers from those fields once, so reassigning one after construction would leave the buffer and the recorded size out of step. I will make the size private, read through width() and height(), and drop the inheritance. Hiding the fields while still letting a subclass change them would only keep the hazard half open.

GridWarp will own an output_ Image and render into it, using output_.width() as the row stride. Probably the 3-D object views follow the same pattern through image(). Every scene that calls fadeTo, blitAdd or blitKeyed on an effect now goes through image(). This covers the warp scene here, the star-and-arrows scene and its test. Other readers of width and height, such as SdlDisplay and ContactSheet, move to the accessors. The existing frame-comparison tests should still produce pixel-identical output.